Writing to a DS2431/DS28EC20-style memory today only refuses pages that are write-protected. A page in EPROM mode is treated like ordinary EEPROM, yet the device ANDs whatever is copied into it with what it already holds, so a write that sets any bit silently comes out wrong. Such a write should be refused up front with a clear message naming the page, and nothing should be written. A write that only clears bits should still go through.

Right now `write` checks the bounds, reads the protection bytes through `protection()`, and throws `RequestRefusedError` if any page the range touches is `WriteProtected`. Then it writes the rows and compares the read-back. `EpromMode` pages pass that check. A write that sets a bit there would only show up afterwards as a `WriteNotTakenError` mismatch. By then the device has already changed the bytes it could clear, so a partial write has reached memory. I want to refuse before the scratchpad is touched. I'll move the page checks into a private `refuseProtectedPages` and keep the write-protected refusal and its message as they are. While scanning, I'll note whether any page in range is in EPROM mode. Only in that case do I read the current bytes of the range and look for a data byte with a bit set that the old byte lacks, on a byte that falls in an EPROM-mode page. Bytes in normal pages may set anything.

The extra read costs bus traffic, so I skip it when no EPROM page is involved. Writes elsewhere should then stay the same. The header comment needs the new refusal reason, and the simulator needs a way to mark pages as EPROM mode. Tests should check three things: a clearing-only write succeeds; a write spanning pages 0 and 1 that sets bits in page 1 is refused with the exact message; and the exchange count shows only the reads, with no write.